The mail-client frontend reads and writes the plug-in's configuration file through its own direct Win32 profile calls, with section names, key names and fallback values typed in place. The configuration dialog and the data loader keep their own copies of the same names and defaults, so the places can drift apart. For example, the toolbar's EncSign value is range-checked in the dialog but not in the frontend. Toggling full automation also writes its two keys as separate updates. Every part of the plug-in should agree on each entry's location, default and range, and related values should be saved together.

Today `ReadToolbarOptions` calls `GetPrivateProfileIntA` against the "Toolbar" section through a small `flag` lambda, with fallbacks written inline: 0 for WipePass, 1 for Decrypt, Verify, Manage and PGPkeys. EncSign is read as a raw integer with a fallback of 2 and is never bounded. `TFrontendMenu::WriteConfig` takes a section, a key and a bool, and writes "1" or "0" with `WritePrivateProfileStringA`. `ToggleOption` hard-codes "MenuOptions", `ToggleFullAutomation` writes FullAuto/Checked and then FullAuto/Signed as two separate file updates, and `AskAutoEnable` writes Pellatch/Auto. `ShowEncryptSignMenu` re-reads FullAuto/Checked and uses the current in-memory value as the fallback.

The data loader and the settings dialog are moving to `TConfigFile` and the `Cfg` key table. In that table each entry carries its section, key and default, and probably its range too. Once they have moved, this file would be the last place to spell those names out by hand. The dialog clamps EncSign to `0..ui::kEncSigChoices - 1`, and the frontend does not. That mismatch is the kind of disagreement I want to remove. I am routing every read and write here through `TConfigFile` with `Cfg` identifiers. If EncSign's entry carries the range, `config.Read(Cfg::EncSign)` gives the frontend the same bounded value the dialog shows. I still need to confirm that the table's defaults match the literals I am dropping: 0 for WipePass, 2 for EncSign, and 1 for the four toolbar buttons. Otherwise a file that lacks a key would change behaviour quietly.

I could keep `WriteConfig(section, key, bool)` and just feed it strings taken from the key table. That keeps the per-key writes, though, and the pair in `ToggleFullAutomation` would still be two file updates. Instead I change `WriteConfig` to take a `std::vector<ProfileValue>` and hand it to `TConfigFile::Write`, so related values go out in one replacement. The single-value callers then pass a one-element list. `ToggleOption` takes a `Cfg` instead of a `const char*`, and both declarations in the class header have to change to match. I call `Write` without the read-only option. That probably leaves a read-only file alone, as the dialog's comment says only the user's save takes the mark off. I should check what `Write` does when the file is read-only, so a toggle fails quietly rather than clearing the attribute.

There are some edge cases. `option` and `fullAutomation_` are BYTEs, so I convert them with `!= 0` before building the value. That keeps the stored text at 0 or 1, as the old bool path did. `ShowEncryptSignMenu` must keep its fallback of the current in-memory setting rather than the table default. I therefore need a `ReadFlag` overload that takes an explicit fallback. Writes stay behind `ConfigExists()`, so a whole-file write cannot create a configuration file that was not there. That keeps the rule that choices last for the run only when there is no file. `ReadToolbarOptions` still returns early when the file is missing, before it builds a `TConfigFile`.

The new include of "formats/config_file.h" brings in `TConfigFile`, `Cfg` and `ProfileValue`. I expect no other caller of `WriteConfig` or `ToggleOption` outside this class, but a search should confirm that.

Tests should check several things. With a file that has no Toolbar keys, `ReadToolbarOptions` gives the same defaults as before. An out-of-range EncSign in the file is bounded the same way the dialog bounds it. Toggling PGP/MIME and the PGP extension still writes MenuOptions/PGPMime and MenuOptions/PGPExt. Full automation writes FullAuto/Checked and FullAuto/Signed in one pass and leaves other sections untouched. `ShowEncryptSignMenu` keeps the in-memory value when the key is missing.